In a sanitizer build, the hidden-/proc case of the ProgramDir start-up test still fails or misbehaves. The program is launched with /proc covered by an empty tmpfs. Turning off leak detection through ASAN_OPTIONS is not enough, because the sanitizer runtime itself depends on /proc to run. That failure says nothing about our code. In sanitized builds the case should be skipped with a clear note, and it should keep running in normal builds.

Right now, when a case has hideProc set, the test wraps the program in a shell that mounts tmpfs over /proc and then execs it. It also appends detect_leaks=0 to ASAN_OPTIONS on the assumption that only the leak checker needs /proc. That assumption is too narrow. The runtime reads its options and stops threads through /proc, so with /proc hidden a sanitized binary cannot be relied on to run at all. Tweaking one option treats a symptom. Since the case cannot be meaningful under a sanitizer, skipping it is more honest than trying to make the runtime limp along.

I will detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nesting has to keep __has_feature out of the same #if on compilers that lack it. The result is a constexpr bool. The skip check comes before the CanHideProc check and prints a note in the same "[ note     ]" style, so the reason shows in the output even where /proc could be hidden. Once that is in place the ASAN_OPTIONS append is dead, and I can drop it along with its comment. Cases that do not hide /proc are unaffected. Other sanitizers such as TSan probably have similar needs, but I only detect ASan here. The test itself should still pass in plain builds with root and unshare, and it should report the skip in ASan builds.